The stream information panel should say which HLS variant is playing and how many the master playlist offers. Today only the chosen variant's address is kept per channel, so this is lost once a variant is picked. Users want to see the quality they are getting.

Today HlsTargets maps each address to a plain QString: the variant URL that ChooseHlsVariant picked, or the address itself when the playlist is no master. StartLoad compares that string with the address to decide whether a remembered variant is being played. Whatever else the choice knew, such as which variant it was and how many there were, is dropped because ChooseHlsVariant hands back only a QUrl. I want the map to hold a PlayTarget instead. Remember takes one, ChannelPreparation::Take hands one over, and StartLoad reads its url field, so its behaviour stays the same. A const TargetOf accessor returns an empty target for unknown addresses, and streamDetails can read variant and variants from it.

Non-master playlists get a PlayTarget built from just the address. The clearing at kMaxAddresses is unchanged. The test should pin down that TargetOf gives back exactly what Remember stored, variant counts included, and that StartLoad still returns the url.